Saving a large tree spends noticeable time before the first byte is written. Every text in the tree is checked to see whether the file can stay in the older Windows-1252 version, and then every text is read again while writing. Most trees are plain Windows-1252 text, so the first pass almost never changes anything. Saving should be faster in that common case. The file written must stay byte for byte the same as now, the newer-version question must appear exactly when it does today, and a cancelled or restarted save must leave no temporary file behind.

Today TreeFiles::WriteTree calls SaveVersion(tree_, sources) before opening the temporary file. That walks the whole tree through Fits and EventFits to decide whether any text needs UTF-8. If it does, the kNewerVersionQuestion is asked. Then WriteTreeStream writes every record, and StreamWriter::Text converts each non-ASCII text again, counting anything Windows-1252 cannot hold in lostCharacters_. The writer already finds out whether the file fits. The separate pass only answers the same question earlier, at the cost of touching every text twice.

My plan is to trust the writer for trees that are Windows-1252 now. If TreeTextEncoding(tree_.version) is Windows1252, I start writing in tree_.version straight away. The record loop stops at the first record after which out.LostCharacters() is set. In that case I abort the SafeSave, end the progress, switch version to kUtf8TreeVersion and go round again. Because the question check sits at the top of the loop, it is asked only then, and still before the target is touched, so Cancel leaves no trace. A tree read as UTF-8 keeps the SaveVersion scan first. Otherwise it would never drop back to the older version once its texts fit again, and writing it as UTF-8 tells the writer nothing about fitting. I considered keeping the pre-scan and only speeding up Fits, but that still reads the tree twice for nothing in the common case.

To stop early without changing the public WriteTreeStream, I move its body into a file-local WriteRecords with a stopOnLoss flag. WriteTreeStream passes false. When loss stops the loop, WriteRecords returns out.Ok() without the trailing zero byte and without reporting a cancel. The aborted temporary file is therefore incomplete, which is fine. If loss and a cancel request land on the same record, the loss check comes first and the save simply retries as UTF-8, where a cancel can happen again. Each pass calls SetSourceEncodings and writes the header anew.

Several details have to hold across passes. The access question about a missing tree file must be asked only once, so I keep an accessAsked flag outside the loop. treeSource and scratchSource must stay open until the last pass, because CopyRecordObjects reads objects from them. I close them only after a pass finishes without loss. Whether those readers need to be set back between passes still needs a look at how CopyRecordObjects positions them. The progress bar restarts with each pass. Write errors and a failed Commit keep their current handling.

Separately, Fits drops its IsAsciiText shortcut and calls FitsWindows1252 alone. IsAsciiText moves out of this code's header into the text-utilities header as an inline word-wise check backed by FirstNonAscii. I still want to confirm that FitsWindows1252 handles plain ASCII quickly itself before removing the shortcut. StreamWriter::Text and StreamReader::Text change alongside this to check ASCII once, in their own buffers.

The test should save, through TreeFiles::SaveTreeTo, each text case in EveryTextDecidesTheVersion. The saved bytes must equal TreeBytes(tree), proving the retry gives the same file. The prompt must be asked exactly once for texts that need kVersion400 and never otherwise. The folder must hold only the scratch file and the saved tree, with no temporary file left by the aborted first pass.